The test helper that builds raw zip archives writes every header field one call at a time. The local file header and the central directory record repeat the same nine shared fields in the same order, and the end-of-directory record spells out four counts by hand. Someone changing how entries are declared, such as sizes, flags or the checksum, has to keep two identical sequences in step by eye. I want the helper to state those shared fields once, so both records always agree. The bytes it produces must not change, because the hostile-input and import tests depend on them.

Right now rawZip works out crc, size and compressed once per entry. It then writes them twice as long runs of put16 and put32. The first run goes into the local header after the 0x04034b50 signature, and the second into the directory record after the 0x02014b50 signature and madeBy. Both runs are the same: version needed 20, entry.flags, method 0 for stored, a zero time/date word, crc, compressed size, size, name length and a zero extra-field length. After that the directory record alone adds three zero 16-bit words for comment length, disk and internal attributes, then externalAttributes and the offset. The duplication is the problem. Nothing forces the two copies to stay equal, and a mismatch would only surface as a confusing failure in a test that meant to check something else.

I'll move the shared sequence into a small inline helper next to put16 and put32 that takes the output buffer and the RawEntry. It computes the declared-or-actual sizes itself, so rawZip no longer keeps crc, size and compressed as locals. I could have built a whole header struct and serialised it, but that is more machinery than a test fixture needs. Plain initializer lists of quint16 and quint32 values, looped through put16/put32, keep the byte order plain to read. For the same reason I'll write the three trailing zero words and the end record's four counts (disk 0, directory disk 0, entries.size() twice) as short loops, each with a comment saying what the fields mean.

A few details need care. The order of the fields and their widths must match what is there now exactly. Compressed size comes before uncompressed size. The local header's time/date is one 32-bit zero, not two 16-bit ones, which gives the same bytes. entries.size() has to be cast to quint16 inside the initializer list, because a narrowing conversion there will not compile. Negative declaredSize and declaredCompressedSize values must still fall back to data.size(), and declaredOffset keeps its own fallback to the real offset, which stays inside rawZip.

Nothing outside this header should need changing, since rawZip's signature is unchanged. The tests that use it, for example the importer and hostile-input tests, are the check. Their archives have to come out byte for byte as before, so they should pass unchanged. If I want a direct check, I'd compare the bytes of a small rawZip from before and after the change. That should cover declared sizes, flags and a declared offset.